Three plugin test files each carry their own copy of the same scaffolding. Each has a fixture that loads the plugin, points XDG_CONFIG_HOME at a temp dir and starts and stops the library. Each has a helper that turns captured log calls into strings, and each has its own hex manifest parser. The copies have drifted: each parser accepts a different token set, and log lines are formatted slightly differently. I want one shared setup so every suite reads manifest bytes and compares log output the same way, and adding a suite means no copy-paste.

Right now the reader cases, the MfrRecords suite and the MfrSections suite each define a gtest fixture with identical SetUp and TearDown. SetUp asserts that plugin_ loaded, sets XDG_CONFIG_HOME to the temp directory and calls start_. TearDown calls stop_ if present and unsets the variable. Each fixture also declares TempDir, LogCapture, PluginModule and a handful of exported function pointers. The sets differ: the reader fixture resolves ISVALIDFORMAT, GETPROCEDURETYPE and FETCHTEST. MfrRecords resolves SAVETESTRECORD, FETCHTEST and ISVALIDFORMAT. MfrSections resolves SAVETESTRECORD and FETCHTEST.

The duplication has already diverged in two ways. First, Hex. The reader version stops at a '#' token and handles *N:XX and quoted text. MfrRecords adds =N for a u32 and ~N:S for a run of words. MfrSections uses .N for a u32 instead. Second, Messages. The reader formats source:line when source is non-empty or line is non-negative. MfrRecords always appends source:line. MfrSections appends it only when line is non-negative, through its own Num. The reader version also takes a path argument it never uses. So the same captured call can render differently depending on the suite, and a manifest token means different things in different files.

I'll move the fixture into a shared support header as PluginCases and the byte parser into scpfile next to Bytes and BuildRecord. Each suite then just derives from PluginCases. ReaderCases has nothing of its own, so it becomes an empty subclass. MfrRecords keeps Write and its fetch helper. MfrSections keeps Fetch, its save helper and path_. I considered keeping per-file Hex and sharing only the fixture, but the parser is the part that drifts most, and having `.` and `=` mean the same thing in different manifests is exactly the confusion to remove. A shared fixture that exposes every export pointer also costs little. Resolving an unused symbol is harmless as long as a missing one comes back null rather than failing, which I still need to confirm in PluginModule.

The edge cases come from merging. The shared Hex has to accept every prefix that existing manifests actually use, or those cases will throw from std::stoul instead of producing bytes. That means *, the quoted form, =, ~ and the '.' word form, plus the '#' comment stop the reader relied on. The two word prefixes must not clash with plain hex tokens. For Messages, I have to pick one rule. The expectations in the reader tests and in the MfrSections manifests probably include calls with no line number, so "only when line >= 0" is likely close to right. But I need to check what the shared version does when source is empty and line is set, and update any expected strings that relied on the old MfrRecords habit of always printing source:line. The reader's EmptyPath test and the manifest loop now call Messages() with no argument, and the {path} replacement stays in the expectations.

There are smaller follow-ups. In MfrSections, path_ is initialised from dir_.File. Since dir_ now lives in the base class, it is constructed before the derived members, so the initialiser is still valid. MfrSections included log_capture.h without the support/ prefix and also includes record_builder.h. That second include stays, while the plugin and capture headers are replaced by the single shared one. Each file gets a using declaration for scpfile::Hex so call sites don't change. Num may no longer be needed in MfrSections for log formatting but is probably used elsewhere, so I'll leave it.

For tests, the suites themselves are the check. Every manifest case in all three files should still pass, and the reader's EmptyPath expectation should still match exactly. Anything that changes would show a real divergence between the old dialects. I'd also like a direct test of the shared Hex that covers each token form, including the word encodings being little-endian and the comment stop.